The loop in target_labels that collects the "targets" list packs a type check, a duplicate check and an insert into one long condition, and reads the label text twice. It should be easier to read. Its results must not change: non-string entries skipped, duplicates dropped, order kept.

Today target_labels walks the "targets" array when it exists and is an array. For each entry, a single if both checks is_string and searches labels for the same text via get_ref. Only then does it push a fresh copy made with get<std::string>. When "targets" is missing or not an array, it falls back to text_field(args, "target"). The logic is right, but the condition is hard to scan and the string is fetched twice. I want an early continue for non-strings and one const reference to the text, used for both the find and the push_back. I keep the linear std::find rather than moving to a set, because callers probably rely on first-seen order and the lists are likely short. A companion tidy in the parser's literal check is in the same spirit.

Behaviour must stay the same. A test should pin down several cases. Mixed arrays with numbers or nulls yield only the strings. Repeated labels appear once, at their first position. An empty array gives an empty vector. A non-array "targets" still uses the single "target" field.